An editable combo box currently discards control characters from its text, so text set by the program, such as "DL3XYZ\n1", comes back cut short as "DL3XYZ". Combo box text should no longer be filtered this way. Plain edits keep their current filtering.

Right now `TComboBox::SetStyle` attaches `impl::RefuseControlCharacters` to each new `QLineEdit` that Qt creates when the box becomes editable. It sits next to the max-length setting and the `textEdited` hookup. The filter is tied to that line edit, so it only applies while the box has one. Whether text gets trimmed therefore probably depends on the style, and what is cut is not just the control character but everything after it. The fix is to stop installing the filter on the combo's edit and to drop the now-unused include of the control-char filter header. The max-length setting and the change notification stay as they are.

The controls test that checks program-given text must lose its combo box half, because that half expects the truncation. The `TEdit` half stays and still pins down that a plain edit keeps nothing after its first control character. The test file then no longer needs the combo box header. Nothing else should refer to the filter from this file, but other callers of `RefuseControlCharacters` need a look to confirm they still want it.